On the selection search page, the "Anzeige Aktualisieren" button claims Alt+A, the same key as the "Ansicht" menu. A keyboard-only user on that page therefore cannot count on Alt+A opening the menu. The button should keep a mnemonic of its own, and its label should read as correct German.

In uctlSelection the refresh button cmdAktualisieren is built with the caption "Anzeige &Aktualisieren". The ampersand makes A its mnemonic. The main window's menu bar uses "&Ansicht", so on this page Alt+A points at two targets. Qt then either cycles between the clashing shortcuts or the button wins inside the page, and the menu route (Alt+A, Right into the search submenu) breaks. The keyboard walk reaches the search pages through exactly that route, so this page has to leave Alt+A to the menu.

I'll move the mnemonic to the k and lower-case the verb, giving "Anzeige a&ktualisieren". That frees A and also fixes the odd capital. I'd rather change the mnemonic than the menu's, because Ansicht is used on every page. I still need to check that no other control in fraFilter or the rest of the page already uses Alt+K. A test should open Ansicht with Alt+A while this page is shown and check that a popup appears rather than a refresh.